The media info cell and the share code each carry their own private copy of the same HTML-escaping routine. Both copies turn &, <, >, double quote and single quote into entities. Any future fix or extension to escaping would have to be made twice and could drift between the two places. We want one shared escaping helper that both call sites use, so the player page (video src, poster and title) and shared HTML are escaped identically. The generated markup itself should not change.

Right now MediaInfoTableViewCell::playerPage builds an HTML page by string concatenation. It escapes the media URL, the "file://"-prefixed poster path and the media title through a file-local htmlEscape in the anonymous namespace. That function walks the string char by char and maps &, <, >, ", ' to &amp;, &lt;, &gt;, &quot;, &#39;. share::htmlEscape does exactly the same, and it also reserves capacity first. Two identical implementations with nothing tying them together are the real problem.

I'm moving the escaping into VQTextUtils::escapeHTML under Classes/Utils and including that header in both files. In the cell file I delete the anonymous-namespace copy outright and call VQTextUtils::escapeHTML at the three sites. In the share file I keep share::htmlEscape as a thin forwarder rather than deleting it, because other code probably calls it by that name and this keeps those callers untouched. I could have had the cell call share::htmlEscape instead. But a media cell reaching into the share module is the wrong dependency direction, so a neutral utility is cleaner. While I'm in the share file I also rewrap an over-long line in isWebLink. That is formatting only.

The helper must keep the exact same mapping, including &#39; for the single quote and escaping & first per character so nothing is double-escaped. Otherwise the poster attribute or titles containing apostrophes would render differently. A test should check escapeHTML on a string containing all five special characters plus ordinary text, and an empty string. It should also assert that playerPage output for a title or URL containing quotes and ampersands is byte-identical to before.